The test designer keeps its own counter solely to hand out fake code addresses for handlers it creates. That state duplicates what the method list already knows. Trim it so the fake designer carries less bookkeeping, while every handler still gets a distinct, uncallable address.

Right now AddMethod takes an odd address from 0x7001 + 2 * FNextCode++, and FNextCode is a private int that exists for nothing else. Each call also pushes a TTestMethod onto Methods. So the counter and Methods.size() move in lockstep, as long as nothing ever removes an entry from Methods. I think that holds for this fake, but I still need to check the rest of the class for any erase or clear on Methods before I rely on it. If removal were possible, deriving the address from the size could hand out an address twice. The comment should say that handlers are never removed, so the assumption is written down.

With that confirmed, I compute the address from Methods.size() before the push_back and drop FNextCode and its private section. The addresses stay odd and distinct, so nothing gets called through them and lookups by code still tell handlers apart. Existing tests that add several handlers and look them up by address should pin this down unchanged.